The date-text fuzz harness checks only the bare text-to-date conversion. It never exercises how a DateTime field reads its raw bytes. Field reads should also be fuzzed, so that any text gives either an in-range, valid date-time or the documented "not a valid date and time value" error, never garbage or a different failure.

Right now checkText compares orv::db::sqlDateTextToValue against the referenceDateText model, and that is all it does. The path a user actually hits goes through orv::db::Field::asDateTime on a DateTime field whose raw copy holds the text, and that path is never fuzzed. The field can accept text the converter rejects, such as a plain day count, so matching results against the reference parser would give false alarms. Instead I check invariants. A successful read must be finite, its timeline value must lie between FirstDay and LastDay + 1, and fromDateTimeValue must give a valid result. A thrown orv::OrvError is fine only if its message contains "is not a valid date and time value". Any other exception escapes and so still shows up.

I call this from checkText, so every fuzz input hits both paths. The text is stored as UTF-8 through setRawCopy with false as the second argument. What that flag means still needs a look. Failure messages print the value with 17 significant digits so that boundary cases can be reproduced.